When apply declines to overwrite a game file to protect the game's own music, the Japanese failure dialog cannot say why. It can happen because there is no backup, the file can't be read, the current file can't be set aside, or the record of written files can't be saved. The dialog should give the actual reason for each such file. It should also stop telling the user to check for files in use or read-only attributes, because that advice is wrong in these cases.

Right now FailureLines builds each line as the scene name, then the target (or the source when the file is missing), then a reason in parentheses taken from FailureReasonText(o.Reason). FailureMessages adds the advice "ファイルを使用中、または書き込み不可属性…" when any Failed outcome has a reason that AdviceFits. A copy that the guard refuses is left marked Failed, and its Reason stays CopyFailure::None because its source was fine and it was never attempted. So the line currently carries no explanation at all. Whether the advice gets attached depends only on what AdviceFits says about a None reason.

I'll add RefusalText(TRefusal) next to FailureReasonText. It gives one Japanese phrase for each of NoBackup, TargetUnreadable, CannotKeep and RecordNotSaved, and an empty string for None, matching RefusalInEnglish on the command-line side. In FailureLines a non-None Refusal wins over the copy reason. The line keeps the shown target, since a refused copy is never Missing. I'm keeping refusal as its own field instead of adding entries to platform::CopyFailure: a refusal is apply's decision, not something the platform layer reports, and keeping them apart lets the CLI word them differently. In FailureMessages I skip outcomes with a refusal when deciding on the advice, so a refusal alone never triggers it, while a genuine copy failure in the same run still does.

Tests should cover three cases. A refused outcome produces the line with RefusalText in parentheses. An outcome refused with RecordNotSaved produces the line but no advice message. A mix of one refusal and one write-protected failure still produces the advice exactly once.